The page's gamepad and key glue has to know things that belong to the game. Today it must pick which standard-layout buttons count and fold them into a bitmask in the order the game expects. It must also turn the game's internal key bit values back into keyboard events. If either side changes, the other breaks without warning. The page should only deal in web-standard names: Gamepad API button numbers in, KeyboardEvent codes out. The game then owns the choice of buttons and keys, and the bridge stays a dumb pass-through.

Right now readPads calls web_read_pads, which fills one int per slot with a bitmask. Bits 1, 2, 4 and 8 stand for D-pad left, D-pad right, the bottom face button and Start. So the page must know which standard-layout button numbers those are and which bit each one takes. Going the other way, tell calls web_send_key with the game's own key bit (keyLeft, keyRight, keySpace, keyEscape), so the page also has to mirror that enum. The game's layout is defined twice, and nothing checks that the two copies agree.

I want the C++ side to hand over the standard button numbers it cares about: 14 and 15 for the D-pad, 0 for the bottom face button, 9 for Start. The page then returns one pressed flag per requested button per slot, written into a flat array, slot-major, padSlots by buttonCount. I pass pressed[0] as that array's base. The page must fill it in exactly that order, and it must write 0 when a pad lacks one of the asked-for buttons. Reading each button into its own int is plainer than having the page build a bitmask, and it keeps the bit layout private to the game. For output, codeOf maps each game key to the code a real keyboard would report: "ArrowLeft", "ArrowRight", "Space", and "Escape" for the remaining key. That lets the page build a synthetic event without knowing the enum. tell should walk the shared allGameKeys list rather than its own list, so adding a key can't leave it out of the loop.

Both imported signatures change, so the page's matching JavaScript functions must change along with them. I'll need to check that side for argument order and the flat-array indexing. A test should confirm that pressing each of the four standard buttons sets the right cPadControls field. It should also check that each key press and release reaches web_send_key with the right code string and down flag.